The program now has to run on Windows. The header that decides where settings and data files go only states the Linux rules today. An installed copy under Program Files cannot write beside itself, so on Windows these files need a per-user home instead. The header's comments should say where that is.

This header declares chooseFileFolder, currentFileFolder and ensureFolder. Its comments only describe the POSIX case. Files go in the XDG config folder when the program is installed (its bin/../share/applications/ is present), and XDG_CONFIG_HOME counts only when it is absolute. ensureFolder promises mode 0700 on every folder it creates. On Windows the same install test applies, and the natural per-user place is %APPDATA%\Memvane\. I am putting the Windows body in its own file, core/win32/UserFolder.cpp. That follows the split the other headers use, such as cli/win32/Interrupt.cpp and core/win32/FileStore.cpp, and it keeps #ifdefs out of this interface.

The declarations stay as they are. Only the comments change. They now name the APPDATA location and say that on Windows ensureFolder creates folders with the rights they inherit, since there is no 0700 mode. A test should check that the installed case resolves under APPDATA. It should also check that ensureFolder returns true when parent folders are missing and when the folder already exists.